The binary reader and writer tests have grown overlapping cases. Two tests check nearly the same thing from different angles. The sticky-failure behaviour of the reader has its own test, even though the short-read test already drives the reader into the failed state. A long writer-to-reader round trip repeats checks that the individual read and write tests already make. The same kind of overlap appears across the other suites being tidied. I want the suite leaner and quicker to read, keeping one clear place for each behaviour without losing the behaviours themselves.

The short-read test already builds a reader with one byte left at position 2. For each wider read it checks three things: the read fails, the position stays at 2, and `ok()` turns false. A separate test, `FailureIsStickyButLaterFittingReadsStillWork`, builds its own two-byte buffer. It fails a `ReadU32`, then shows that a `ReadU8` still succeeds and returns the first byte while `ok()` stays false. That is the same state the short-read loop reaches, set up a second time.

Rather than keep both, I fold the sticky check into the loop. Right after each failed wide read, I read one byte with `ReadU8`. I expect it to succeed and return 0x33, the byte at position 2 in that buffer, and I expect `ok()` to remain false. Doing it inside the loop is stronger than the old single case, because it shows the fitting read works after every kind of short read, not just after `ReadU32`. I initialise `b` to 0 so a failing read cannot leave an indeterminate value in the comparison.

One edge case needs care. The loop body runs once per read kind, and each iteration must start from a fresh reader. If the reader were shared, the `ReadU8` would consume the last byte, and later iterations would see a different position and contents. Before relying on the fold, I need to check that the reader is constructed inside the loop.

The `RoundTripThroughReader` test writes a patched size, an int, a float, a u16, a u8 and a blob, then reads them all back. The reader and writer are probably each covered type by type elsewhere in this file, and `PatchU32` has its own bounds test. Still, I should check that the per-type tests also pin the byte layout, so dropping the round trip does not quietly lose any coverage. If some type has no direct check, that is the gap to fill in its own test rather than keeping the long combined case. The remaining tests, such as the Skip/Seek bounds test and `PatchU32OnlyInsideTheData`, stay as they are.